A frame that is given an animation object and whose origin, or its parent's, lies at the edge of the 32-bit pixel range stops the sanitizer build when its link area is worked out. Such origins can come from a loaded file and may lie anywhere. The editor should draw these frames without any fault.

In QVXUI_AFRAME_EDIT::CalRectInfo, the origin lambda takes the translation entry of the world matrix (m[12]/m[13] for 3D, m[8]/m[9] otherwise). It shifts that entry right by 16 and casts the result straight to int. The link rectangle then subtracts 1 from the minimum and adds 1 to the maximum of the two origins. When an origin is beyond the int range, the cast wraps it. When an origin sits at the int limits, those ±1 sums overflow a signed int, and that is what the sanitizer catches.

Typed places and sizes are refused elsewhere, but this path must tolerate any value a file carries. So I clamp the whole-pixel origin to ±2^30 before narrowing it to int32_t. That bound is far beyond any canvas yet leaves ample room for the ±1 and later sums. It probably matches how the frame's own area is held in the base CalRectInfo, which I should confirm. std::clamp needs both sides as int64_t, so the matrix entries must be that type. A test should place a frame near the 32-bit edge, give it an animation object, and check that drawing runs clean under the sanitizer.